When an exchange with the programmer fails, the message is often too thin to act on. If no programmer is open, the result does not say whether none was found or whether one was found but could not be opened, for example for lack of permission. Step numbers in failures are also loosely defined, so "step n of m" can be read in more than one way for uploads and read-backs. Every failure should name its step in plain English, and "no programmer" should say why. This should be pinned down well enough that a simulated programmer can check each case in tests.

Today an ExchangeResult carries the kind, an ExchangeError, the underlying TransferError, whether a send or a receive failed, a Step and StepCount, the Bound for a timeout, the system's Detail and, for ProgramChip, Burned. DescribeExchangeFailure turns that into text like "block 7 of 12: no answer within 2 s". The only rule for Step is "which report of how many failed (1-based), as in ExchangeProgress". That holds for an upload, where sends and receives pair up 13 to 13. It does not settle a read: the read sends an 'r' and then acknowledgements, while it receives 12 blocks. For a NoProgrammer failure the result holds nothing about discovery. The link keeps that in its own DiscoveryStatus, which a caller would have to fetch separately.

I write the numbering down exactly, per kind. Upload has StepCount 13: report 1 is 'j' and report k+2 carries block k. Program and Pes each have one step. Read has StepCount 12, and receive step k is block k of 12, covering image bytes 64(k-1) to 64(k-1)+63. Send step 1 is 'r' and send step k+1 is the acknowledgement after block k, for k from 1 to 11, so the last block has no acknowledgement after it. Two cases sit outside 1..StepCount. Step 0 on a receive means the failure came while taking stale input queued before the first report. NoProgrammer has both Step and StepCount at 0. ExchangeProgress points to the same rules, so the progress display and the failure text cannot drift apart.

For NoProgrammer I copy the DiscoveryStatus into the result instead of telling callers to ask the link. A failed transfer closes the link, so its status can change after the exchange returns. A result that carries its own snapshot explains itself. DescribeDiscovery gives the English for the three situations: nothing found, found at a path but not opened with the system's reason (plus the udev hint when permission was denied), or open at a path. DescribeExchangeFailure uses it for NoProgrammer and returns "" for an Ok() result. DescribeBound is made public so the "2 s" versus "1500 ms" wording lives in one place.

Every exchange has to hit these numbers the same way. The likeliest way they go wrong is each exchange body doing its own open check, stale-input drain, send, receive and close-on-failure. So I gather that into private helpers. Begin checks that a programmer is open and drains stale input. SendStep and ReceiveStep fill the result and close the link on failure. CloseAfterFailure records the closure in Status(). ReceiveStep waits out its bound in slices rather than in one call. That probably lets progress keep flowing and lets a simulated backend advance virtual time. Putting the logic in these helpers keeps the numbering rules in one place. The exchange bodies in the source file still need rewriting to use them, and the CLI's error output needs a look to see whether it should print the discovery text.

A few edges need care. Step 0 has to come out of Begin's drain, not out of the first report. A read that fails on an acknowledgement must report send step k+1, not k. A vanish in the middle of an exchange gives TransferFailed with the link closed. The next exchange then gives NoProgrammer, and its discovery should say nothing was found. For DescribeBound, I still need to decide whether a zero bound prints as "0 s" or "0 ms", and then keep that choice in the test.

Tests use the simulated programmer with fixed faults. "stop@N" at each N of an upload and a read should give NoAnswer at the documented step, with the 2 s bound named. "late@N" with the default 3000 ms delay should fail under the 2 s bound and succeed under the 20 s one. "vanish@N" should give TransferFailed and then a NoProgrammer result whose description reads "no programmer found". "burn-fails" should leave Burned false. DescribeBound needs cases for both whole seconds and plain milliseconds.